In the invoice-line benchmark, the helper that builds the sample items is named `items()` in English, while everything around it (`lista`, `estado`, `linha54`, `Reg54`) is named in Portuguese. Rename it to the Portuguese form so the file reads consistently and stays easier to maintain.

Right now the benchmark builds its fixture through a free function `items()`. It returns a `QList<Item>` of 1024 entries with quantities and accented codes, and both `Reg54` and `Reg54Bytes` call it to fill `lista`. The rest of the file uses Portuguese names: `lista`, `qtd`, `estado`, `linha54`, `linha`, `bytes`. The English plural sticks out, and it is also a near twin of the `Item` type, which makes reading it a little awkward. Renaming it to `itens()` fixes both problems without touching behaviour.

The body does not change. Only the definition and its two call sites in `Reg54` and `Reg54Bytes` need updating. I should search the project for any other caller of `items()` in case another benchmark file reuses it, though it is probably local to this file. A new test makes no sense for a rename. It is enough that the benchmark still compiles and runs with the same 1024-item fixture.